The test sources and some editor sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with test-support headers mixed in among the editor headers. Long INSTANTIATE_TEST_SUITE_P argument lists wrap by hand in whatever way the last author chose, and some lines run past the column limit. A pass over these files should bring them back in line with the configured formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change, and every test case and its generated name must stay the same.

The file tests bank and patch files against a simulated controller. Its includes are in no consistent order: tests/support/FileBytes.h and HostileFiles.h sit right after BankFile.h, and DeviceList.h, PatchFile.h, RemoteControlManager.h and SysExFile.h trail after the fixtures. The formatter sorts each include block alphabetically by path. So editor/app/files headers come first, then editor/core, then tests/support. That order also keeps the support headers together at the end. Every header stays and none is added, so the set of declarations visible to the tests does not change.

The `write` helper in the fixture has an EXPECT_TRUE around SysExFile::writeAll that runs past the column limit, so it wraps after the opening parenthesis. The `read` helper is a single return statement spread over four lines. The style allows short functions on one line, so it collapses to one. Both helpers keep their exact bodies. Only whitespace moves.

The three INSTANTIATE_TEST_SUITE_P calls for CutFile, LoadToAController and HostileFile use a four-space hanging indent. Two CutCase entries share a line, and the answersEveryOther entry is over-long. The formatter aligns continuation arguments under the first argument after the macro's opening parenthesis, and it packs as many cases onto each line as fit when the list doesn't fit on one. I keep whatever it produces rather than hand-tuning, because the aim is a clean formatter run. Hand-tuned layout would just be undone on the next run. The layout differs by call: here the arguments align under the opening parenthesis. Other calls in the sibling test files break after the parenthesis and indent by four instead. That choice belongs to the formatter's own rules, and I shouldn't try to make them look the same by hand.

The same pass covers the other files that change with this one. The vorpadctl test loses a stray blank line and gets its case tables and a conditional vector re-wrapped. The file-reading tests get their includes reordered and their case lists re-wrapped. The hostile-files helper sorts `<cstdint>` before `<filesystem>` and breaks a long ofstream write onto a continuation line. PatchFile's source moves `&&` to the end of the line and realigns the zonesPart conditional. That last change touches production code, but it is purely layout. I need to check that the expressions keep the same operands and the same grouping. In particular the nested ternary choosing Complete, Incomplete or Missing must keep its order of conditions. Other files across the project may need the same treatment, and running the formatter over the whole tree will show which.

A few things need care. Reordering includes can expose a header that only compiled because an earlier include pulled in something it uses. After sorting I have to build every test target to catch that. The lambdas in the ControllerCase values and the parameter-name lambdas must keep their exact text, since the names they produce become test IDs. Those IDs are "wholePatch", "bankMissingItsFinalF7", "answersEveryOther" and the HostileFiles parameter names. The message prefixes "The controller took 0 of the 37 " and "The controller took 18 of the 37 " must stay byte-for-byte identical, because the tests match against them.

No new test is needed. The check is that the suites build and the same parameterized cases, with the same names, still run and pass. After that, the formatter in check mode should report nothing for any of these files, and CI could enforce that from now on.